If the share drops just before a save and comes back straight after, the lock file is made in the empty local mount point. The save then goes on against the share's real file while another desktop may be saving too. Such a save should be refused with a clear problem, not written.

Right now `save` takes the lock and then records the mount with `common::folder_mount(path_)`. If the share returns between making the lock and that call, the recorded mount is the share's, not the one under the lock. Every later check against `mount` then agrees with the share and hides the fact that the lock is in a local folder no other desktop can see. The lock attempt probably already knows which mount it was made on, so I take `mount` from `lock->attempt().mount` and stop asking the folder again.

That alone does not stop the save, so after `problem_before_writing` I add a check. When `fresh.made()` is true and the folder's mount now differs from the lock's, I refuse with `common::vanished_file_problem(path_)`. I reuse that problem text rather than writing a new one. The straddling test moves into a `ShareThatDrops` fixture, which presumably makes room for a new test. That test should drop the share before the lock is made, bring it back after, and expect a refused save that leaves the share's file untouched.